Prompt runs started from the editor, from a command, or queued after compaction each block inside their own nested terminal-serving routine until the agent loop returns. Only then do they settle the run: errors, streamed leftovers, the abort note, and the git branch. This means a run is not an ordinary state of the main event loop, and the loop cannot treat idle and running time the same way. I want starting a prompt to return at once. The run's work should go on while the main loop keeps serving the terminal, and each kind of run should be settled exactly as today once its work is over.

Today all three entry points go through `runWithThreads`. It shows the prompt, scrolls to the latest entry, starts the busy animation and requests a render. It then calls `runServingTerminal` with a lambda that assigns into a local `Result<void>`. After that it applies the posted agent output, turns agent events into chat items, and renders. Each caller then does its own settling on the same stack frame. The editor path settles streamed leftovers, shows and stores the error, clears the streaming message, finishes the run threads, rereads the git branch and adds the "Operation aborted" note. The command path does a subset of that. The after-compaction path only shows the error, finishes the threads and requests one more render. Everything depends on `runServingTerminal` not returning until the work is done.

The loop is moving to a model where a run is something it starts and later ends. The work goes to a worker, the loop keeps reading events, and a finish callback runs on the loop's thread once the worker has joined. The tree move is being converted the same way. So this file needs two things: a way to start a prompt run that returns immediately, and a way to describe its ending as a callable the loop invokes later.

I'll keep one starting routine and one settling routine, and pass the origin as a small enum with three values. I considered passing three different finish lambdas from the three public functions. That would scatter the shared prefix of the ending across them: posted output, agent events, render. The switch keeps that prefix in one place and each origin's differences side by side, which makes it easy to check that every branch matches what its caller does today.

Lifetime is the main hazard. The public functions return before the work runs, so nothing can capture the stack by reference. The prompt arrives as a `string_view` whose backing storage may be gone by then, so the work lambda must own a `std::string` copy. The result must outlive both lambdas and be shared between them, so it lives in a `shared_ptr` initialised to `NoModelSelected`, as the local was. Capturing `ia` by reference is fine, since it outlives every run. When there is no agent, I settle synchronously with `NoModelSelected` instead of starting a run with nothing to do. That also means the old unconditional `*ia.app.agent` in the abort check needs a null guard now.

The after-compaction path used to end with an extra `requestRender`, because no key would end that iteration with a frame. With the ending now running inside the loop, the loop's own housekeeping probably draws the frame. `settleRun` also requests a render right after applying agent events. I want to confirm that the busy row does clear without a trailing render after `finishRunThreads`. Callers of `runPromptFromCommand` and `runQueuedAfterCompaction` still need a look, because any code after those calls that assumed the run had finished is now wrong.

Tests should pin down several things. Each origin produces the same visible settling as before: the error shown, the error stored only for editor runs, streamed leftovers settled for editor and command runs but not after compaction, and the abort note added and the abort request cleared only for editor runs. The prompt text used by the agent loop must match what was passed, even after the caller's buffer is gone. A missing agent must show `NoModelSelected` without crashing. Finally, the public functions should return before the agent loop completes.